Several test files don't match the project's formatting style. Some lines run past the column limit: long EXPECT_FALSE calls, objectWithDictionary calls with inline lambdas, and Array::of and Dictionary::of literals. Tiny helper functions sit on one line, and case tables pack several entries into each row. Reviews get noisy because any touch to these files also picks up formatting churn. The test sources should read as if the formatter had already run over them, and no test behaviour should change.

In this model-object test file, a few statements go past the column limit. One is the EXPECT_FALSE that checks objectWithDictionary<Cat> rejects a dictionary with "refuse" set to true. Another is the objectWithDictionary<Cat> call whose lambda records whether the made Cat had no name. The third is the input array built with Array::of in the test that skips non-qualifying entries. All three just need to wrap the way the formatter wraps: the line breaks after the opening parenthesis or after the assignment, and a short lambda can then sit on one line. The calls, arguments and expectations stay exactly the same.

The same treatment applies in the sibling test files. One-line helpers such as num, dbl, text and txt become ordinary multi-line function bodies. Case tables get one entry per line. Over-long Dictionary::of and EXPECT_EQ expressions break at their outer parenthesis. I could hand-tune a tighter layout, for example keeping several table entries on each row, but the point is that later formatter runs produce no diff. So I match the tool's output and don't write my own style.

There is little room for edge cases, because nothing semantic moves. I still need to keep SCOPED_TRACE keys, trailing comments such as the one about 64-bit seconds, and the order of case-table entries exactly as they are. Those drive the per-case failure messages. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over the test directory should then report nothing.